Two road tests, one for a film streamed as it is and one for a converted film, each write out the same wait for the player's swarm line in full: regex, element lookup, script call and timeout loop. The check should live in one place, so the shape of the line and the way it is read cannot drift apart between them.

Right now the shared helper SwarmLineForm only hands back the regex: peers, an optional down or up rate, and a buffered share of at least 1%. Each caller still runs the script reading the textContent of the element with id swarm and wraps it in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Only the pattern is shared. The script text and the polling are copied in both tests, and both still include QRegularExpression for that one use.

I'll turn the helper into a predicate, SwarmLineShows(view, timeoutMs). It polls through the existing Await every 100 ms and returns whether the text matched before the timeout. The regex becomes a function-local static, so it is built once. Callers just QVERIFY the result and drop their QRegularExpression includes; the helper's file includes it instead. The tests lose the QTRY macro's failure message that printed the expression, but a bool keeps callers simple. The comment about a peer count of 0 stays valid, since the pattern still allows it.